The scripted host session in this two-player game test only types the left password after its prompt is already open. Nothing checks that keys typed early, while the prompt is still opening, reach the password entry and are not lost. Type-ahead is normal for players, so the script should cover it.

In hostKeys the host types "kkg" at 3000, presses Enter at 3200 (the wrong attempt), presses Enter again at 4000, then types "zqy" at 4500 and Enter at 4700. The half-second gap means the correct password always arrives after the prompt has settled. So the test never checks whether keystrokes queued before the prompt opens are consumed by it rather than dropped or misrouted.

I move "zqy" to 4000, the same timestamp as the Enter. That way the characters sit in the keyboard buffer as the prompt opens. Both events sharing 4000 probably depends on the key script keeping the order of events with the same time, so the Enter goes first. That still needs checking in the script player. I leave the Enter at 4700 where it is. I update the comment above hostKeys to say that the second attempt is typed ahead. The test then pins that the left password is still accepted, the game proceeds, and the left side still loses as before.